The translation-key test source does not follow the project's formatting conventions. Its includes are not in alphabetical order, because the GPS headers sit after TextKeys.h. Several long expressions are also wrapped by hand rather than the way the formatter would lay them out. The companion test file has the same kind of drift. Running the formatter over the tests should produce no changes, so that later edits show only real changes in review. The code must behave exactly as it does today.

In the key-collection test, GpsTextKeys.h and GpsWindow.h are included after TextKeys.h. Every other include in that block is alphabetical, so these two belong between FormTranslator.h and MainWindow.h. In the other test file, ProgramFolderSetup.h comes before PrintDialog.h, which is also out of order. I will leave the conditional include of ShapeDumpTextKeys.h under HAVE_SHAPE_DUMP_KEYS where it is. It is guarded, so it stays in its own group after the plain includes.

The rest is line wrapping. There are three places in this file. The first is the keyOf call inside windowKeys that builds a grid column's caption key from headerData with FormTranslator::DataFieldRole. The second is the initializer_list of windows in the test loop. The third is the ShapeDumpTextKeys::all() plus QList expression. I want them laid out the way the formatter lays them out, not by hand. It would be tempting to also restructure code here, for example by pulling the header lookup into a local variable. That would stop this from being formatting only and would make the review harder, so I am not doing it.

The risk here is small but real. Moving the GPS headers ahead of MainWindow.h and the others changes what is visible when each header is parsed. If a header silently relies on something an earlier include provided, it would show up now as a compile error, so I need to build both with and without HAVE_SHAPE_DUMP_KEYS. The data tables in the other file are rewrapped too, and I have to check that every string and row index is unchanged. No new test is needed. The existing tests must pass unchanged, and a second run of the formatter must produce no changes.